The record store the benches share only answers one-off commands: status, export, resolve. No one on the floor can watch a batch live. I want a command that serves a read-only page in a browser. It should show each batch's progress, yields, units per hour and per bench, failures by step and by text, what each bench is doing, and the last results. It runs until Ctrl-C.

The dispatcher in makeCommand maps each CommandKind to a Command object. runCommandLine builds the session options and drops options.store unless the command is Program, RecordsStatus, RecordsExport or RecordsResolve. The parser and Invocation are getting a Serve kind, which carries a parsed listen address and port. Here I need to wire that kind to a ServeCommand. I also need to add Serve to the usesStore condition. Otherwise the store is reset before the session starts, and the page has nothing to read. Opening the store for serve also writes whatever waits in the journal first, as it does for the other record commands. That is probably fine for a reader, but the serve command itself should only read.

I add ServeCommand as its own case rather than folding it into the ethernet branch, since it does not touch modules. A test should check that the serve command gets an open store and binds where --listen says. The browser test in the other file already covers the page itself: figures from the snapshot, a hostile record name shown as text, a new result appearing within two seconds, and an unreachable store being reported.